Opening a file from the command line still builds the file chooser window, only so that ShowFileInfo can set its full-name caption. A start with a file should not create the chooser. When the chooser is opened later, it should still show the current file's full name.

Today Files::ShowFileInfo always calls p_.fileChooser().lblFullName.setCaption(CurFileName). fileChooser() creates the chooser on first use, so a command-line start with a file ends up building a window nobody has asked for yet. I'll add a hasFileChooser() query on Program that checks fileChooser_ against null, and only set the caption when the chooser already exists. The frmFile constructor then sets lblFullName from p.files.CurFileName itself, so a chooser made later still starts on the right file. I put that after load(), so the panes are filled before the caption is set. I prefer this to building the chooser lazily inside ShowFileInfo, because that is exactly the side effect I want to remove.

In the open-steps test, the CommandLine case should pin two things. After the start, hasFileChooser() is false. Asking for fileChooser() afterwards gives a caption equal to the nine-line file's name. The other entries keep their existing checks.